The simulated EZ-USB device's firmware only runs while a host request is in progress. A running program stops between requests, even when the host waits or sleeps. Host code that waits for the firmware to work on its own, such as the FPGA player streaming XSVF and polling for busy or drained replies, sees wrong timing. The simulated chip should keep pace with the host's clock between requests, up to a sane limit, and stay deterministic on a virtual clock.

Right now the core in EzusbChip advances only inside HandleLocked. Cycles spent waiting on the host side never reach the 8051, so a released program is frozen between ioctls. I plan to keep a reckoning pair in SimDevice: the host's milliseconds and the chip's cycle count at the moment they were last level. Before each request (and on Close, so the next observer sees the work), CatchUpLocked compares host time elapsed against chip time elapsed, using kCyclesPerMs, and runs the chip for the difference through a new EzusbChip::Run. After the request, MarkHostTimeLocked starts the reckoning if it isn't already kept. The request's own cycles count against the host time, so the chip is not run twice for them.

For edge cases: a held CPU or a program that isn't running resets the reckoning, so time spent held is never replayed. If the host clock reads before the sync point, hostMs is treated as zero. A gap beyond kCatchUpBoundMs (10 s) runs only the bound, drops the rest and re-levels from now. That avoids burning minutes of simulated cycles after a long pause. Catching up calls ProgramRanLocked so EEPROM and JTAG changes get persisted. SimBench needs a SetClock and its IClock consulted. With no clock set, behaviour stays as before. Tests should pin these down: the catch-up amount, the bound, no catch-up while held, and Close catching up.